Shortcut text names keys through a table of virtual-key names kept in this framework file, and the platform layer needs the same names for its own key-name lookup, which reads the key from the scan code in a key message. Two copies of one table will drift: a key renamed or added in one place will read differently in menus than in the platform API. There should be one source of key names, so that "A", "F5", "Num 3", "PgUp", "Del" and the rest read the same in every layer, and so that shortcut text keeps exactly its current names.

Today KeyName builds names itself. Digits and letters become the single character. VK_F1 through VK_F1 + 23 become "F" plus the number. VK_NUMPAD0 through VK_NUMPAD0 + 9 become "Num " plus the digit. Everything else goes through the local kKeyNames array ("BkSp", "Tab", "Enter", "PgUp", "Num *", the OEM punctuation and so on), and a key not found gives an empty string. ShortCutToText uses KeyName on the low byte of the shortcut and adds the modifier prefixes from kModifiers.

The platform input header now declares KeyNameOfVirtualKey, which returns a u16string and is documented as the one table for every layer, giving names like "A", "F5", "Num 3", "PgUp" and "Del", and empty for a key without a name. GetKeyNameTextW is documented next to it and probably reads the same table. Keeping kKeyNames here as well would mean two tables to keep in step, so I am removing the local table and the range checks. KeyName becomes a single call that converts the wide result to UTF-8 with win::WideToUtf8. I am not building the name from the scan code through MapVirtualKeyW and GetKeyNameTextW. KeyName already has the virtual key, so going through the scan code would only add a round trip and could lose keys that have no scan-code mapping.

The danger is a silent change in names. The platform table has to hold every entry this file had: the F-key range up to F24, the numpad digits, the numpad operators, and the OEM keys ";", "/", "`", "[", "\\", "]", "'", "=", "-", ",", ".". I still need to compare it entry by entry. The empty result for an unknown key has to stay empty, because ShortCutToText and any text-to-shortcut parsing probably depend on it.

A test should check KeyName against the old outputs for a sample of every group: letters, digits, F1 and F24, "Num 0" and "Num 9", each operator, each OEM key, Space, BkSp and Esc. It should also check that a key without a name, such as a modifier, comes back empty. ShortCutToText with Ctrl+Shift plus a letter should still give the same text as before.